In scripted runs, `type` and `click` behave as if they succeeded even when a field being edited elsewhere refuses to give up focus. A click still presses the button, and typing goes nowhere, with no trace in the output. Scripts should report such refusals and not press the button.

Right now `cmd_click` calls `c.setfocus()` and ignores what it returns. Then, for a `CommandButton`, it calls `press()`. So when another field's accept step refuses and the focus stays put, the button fires anyway, which a mouse click would not do. `cmd_type` likewise discards the result of `edit->type(a[2])`. Both calls appear to return 1 on success, so I treat any value other than 1 as a refusal. I should confirm that convention in their definitions.

I reuse the existing "ignored" JsonLine form with a new reason, "focus kept", matching how the "disabled" case is reported, so consumers of the output need no new message kind. In click, I return early so `press()` is skipped. In type there is nothing after the call, so emitting is enough. Tests should cover a refusing field followed by a click: one "ignored" line, no press. They should also cover the same setup with type, plus the normal path emitting nothing extra.